The rimshot resonator still runs one full pass through its wave-digital tree for every sample. Each pass writes waves into every element and adaptor, including the resistors, which only ever reflect zero. This is a hot inner loop, and the other drum models are getting faster block paths. The rimshot resonator needs a way to run a block of samples with the same per-sample cost savings. Its output must stay bit-for-bit identical to the current per-sample results, and its state afterwards must match what per-sample calls would leave.

Today the resonator's per-sample path drives the whole tree. Waves reflect up from the R-type junction through P_r and S_r, and from the drive through S_s and P_s, to S_top and the diode. They then scatter back down both branches into C1, C2, C3 and Rg, and the result is read through outputVoltage. Every step stores waves into member objects, so the compiler has to keep writing and re-reading memory each sample. Many of the products and sums involve Rfb's and Rg's reflected waves, which are always zero.

I want a small state object that carries only what really persists between samples. That is the three capacitor waves about to be reflected, plus the waves they reflected last time, because setWaves wants both when I hand the state back. Its per-sample step reads the adaptor coefficients from the resonator, which it takes as a const reference: the junction's S-matrix entries, the port weights and reflect factors, and the diode's reflect. It returns v(C2) + v(Rg), written as (c2 + z2)/2 + rg/2. Beginning a run copies the capacitor waves out of C1, C2 and C3, and ending it writes them back. The other elements' waves go stale, but no later sample reads them, since each pass recomputes them from the capacitors and the drive.

The hard constraint is exact float equality. I drop only the terms that add a zero or multiply a zero wave, and I keep each remaining sum in the tree's own order and grouping, because reassociating would change rounding. The bridged-T code precomputes a coefficient struct, which I could copy here. Reading getSMatrixEntry directly keeps this change smaller, and the entries only change in setComponentValues, never inside a run. I must not change component values in the middle of a run. Whoever calls the resonator's block processing should then switch to the begin/step/end pattern, the way the hat and the diode envelope do; I still need to look at the rimshot's caller for that.

A test should run the same input through processSample and through the loop, and require exact equality sample by sample. It should cover long runs, runs split across several begin/end pairs, and runs after setComponentValues. It should also check that per-sample calls continue seamlessly after endLoop, which shows the capacitor states were restored correctly.